Picking the camera the show looks through is written out separately in several places, and the fire logo writer does not check the current index at all. A damaged file with more camera switches than cameras can read past the loaded cameras or hit an empty slot. Every caller should get the same bounds-checked answer, and that answer should be covered by tests.

Today a file-local helper in one source file clamps cameraCount to MAX_CAMERAS and checks currentCamera against that. The flare emitter and the mirror pass each repeat the same check inline. writeFireLogo only checks cameraCount > 0 and then dereferences cameras[currentCamera] directly, so an out-of-range index or a null slot breaks it. I'll move one inline accessor into the scene header, next to materialAt, and have all four callers use it. It returns a non-const SceneObject* because renderMirrors saves and restores the camera's rotation and eye. The accessor requires the index to be non-negative, below cameraCount and below MAX_CAMERAS, which matches the min() form without the temporary. It returns the slot as stored, so an empty slot comes back as null.

The test loops over a table of cases. Two valid indices should return the right object. It should return null for no cameras, for one past the count, for a negative index, for a count beyond MAX_CAMERAS with an index at the table edge, and for a counted slot that holds null.